The four asset inventory requests in hubdesk.cgi are registered only as pending commands: GetAssetDetails, GetClientsForAssets, DownloadAssetDetailsInCsv and DownloadAssetMgmtInCsv. Their header and session rule are already decided, but they return no real page or CSV. The console needs these pages and downloads to work. They should answer the same way whether the program is run directly or reached through the HTTP server.

Right now the command table lists GetClientsForAssets and GetAssetDetails as PendingCommand rows with kShortXml. The two CSV downloads are pending rows with Download{4182, "Assets.csv"} and Download{4183, "Client_assets.csv"}. The reply kind is fixed, but no handler is attached. I am adding four member functions to CHubDeskCgi: PrintXMLForAssetDetails, PrintXMLForAssetMgmtClientList, DownloadAssetDetailsInCsv and DownloadAssetMgmtClientListInCsv. I am also turning the pending rows into real Command rows that keep the same reply kinds and download ids. Keeping those unchanged matters because the header and session behaviour were already agreed. The size column probably needs formatting many times per listing, so a SizeFormatter that reads the unit texts once fits better than calling GetSizeInString for each row. Its tests check that it gives the same texts as GetSizeInString, including with no module.

The asset tests probably already compare the direct program output byte for byte. So the HTTP test only needs to show that the server passes that answer through unchanged. It imports tests/data/console_assets.json, starts the server, and sends each of the four queries with the session. Two queries use a ClientGUID and two use a group with subgroups shown. For each, the direct output must be longer than 200 bytes so that a failure reply cannot pass. The HTTP reply must have no error and an OK status, and its program answer must equal the direct output.